BitmapSlider and ImageToggle each carry the same hand-written WM_PAINT handler. It draws the bitmap stretched over the client area, adds a focus rectangle when there is a picture and the cue should show, and does the paint bookkeeping. The two copies can drift apart. Both controls should paint and show focus through one shared routine, with no visible change.

Today BitmapSlider::Handle answers WM_PAINT by calling BeginPaint and GetClientRect, then PaintStretched with picture_. If picture_ is non-null and ShowsFocusCue(hwnd_) holds, it calls DrawFocusRect on the client rect, then EndPaint. ImageToggle does exactly the same with image_. The controls helpers already hold PaintStretched and ShowsFocusCue, so the whole sequence belongs there too. I'll add a function that takes the HWND and the bitmap, declare it next to PaintStretched, and reduce both handlers to a call plus return 0. That keeps the braced case scope out of each handler.

I'm not folding in WM_ERASEBKGND, because ImageToggle's Handle has no such case. Behaviour must stay the same. A null bitmap still gets PaintStretched and never gets a focus rect. A test should check that the slider and the toggle draw a focus rectangle only when they have a picture, have focus and cues are not hidden.